Sending a message to a host known only by name blocks the send window while the system resolver answers, which may take a long time or never happen on a LAN without name service. A long message can also fail partway, after the header datagram has already gone out. Wanted: the send window stays responsive while the recipient's name is looked up and cannot send twice meanwhile. A message either goes out whole or not at all, and the user gets a clear reason when it does not.

Today SendData calls remoteAddress, which takes RemoteHost as a dotted address, else asks the peer directory, else calls network_.resolve synchronously and throws SocketError if nothing answers. The send window sends the header, the reply-host line and the body one after another. So a resolver lookup freezes the UI. An oversized body is only refused after the earlier datagrams have left, if it is refused at all. I plan to split the lookup out. knownAddress covers the instant cases, dotted address and peer directory. LookupRemoteHost adds an asynchronous resolver call through network_.lookupHost, with this as the context, so the callback dies with the socket. SendData then never waits: a name only the resolver knows throws. I am not making SendData itself asynchronous, because callers rely on its throwing contract and need one place to check that all three datagrams fit before any leaves.

For the size check I add MaxDatagramBytes, 65507, and CheckFits, measured on the CP950 bytes, with both sizes in the message. The window builds all three datagrams up front and checks them. It disables its controls while looking up and re-enables them when the lookup fails or finishes. When the callback arrives after the window has unloaded, it does nothing. The real-UDP test should check that "localhost" yields 127.0.0.1 through LookupRemoteHost and that an invalid name reaches failed.